The code that owns raw file descriptors and the code that writes a hidden file and then renames it over its target are copied into several places. The tags-file replacement has its own descriptor wrapper and its own create, clean-up and rename logic; the process-spawning code has another wrapper, and the profile file code closes descriptors by hand on each path. These copies drift apart and each one must get clean-up right on its own. I want one shared, tested way to do both jobs, with no change in how tags files are replaced or cleaned up.

Today `PendingTagsFile::Create` tries up to 100 hidden names from `HiddenNameBeside(target)`. It opens each one with `O_EXCL` and mode 0666, and it retries only on `EEXIST`. Before copying, it builds the `PendingTagsFile`, so that the object's destructor will unlink the hidden file if the copy or the close fails. The class carries its own move constructor, which clears the source path so a moved-from object does not unlink. `Commit` opens the hidden file, syncs it, and renames it over the target. It then clears the path whether that worked or not, and unlinks the file when there was an error. A local `Descriptor` class does the closing, and its `Close` reports errno so a late write error can surface. The spawning code has a near copy called `FileDescriptor`, whose `Close` returns nothing. The profile code calls `::close` by hand on each return.

The fault is duplication, not a single bug. Three descriptor owners behave a little differently, and the hidden-file life cycle of exclusive create, remove unless committed, and rename over the target is something the profile writer probably needs as well. So I am putting a descriptor owner and a replacement-file owner in a shared platform area and making this file a client of both. I could keep the local `Descriptor` and only factor out the temp-file part. That would leave the spawning code's wrapper as a second version, so one shared owner that can report a close error is the better fit.

With the replacement file as a member, `PendingTagsFile` can take the default move and the default destructor. Cleanup then depends on the shared type. Its move has to empty the source, and after a successful `RenameOver` it has to forget the path, or the destructor would later unlink whatever file ends up with that name. `Commit` keeps the open and sync step. On any error it calls `Discard` and returns the errno; otherwise it returns what `RenameOver` returns. `RenameOver` must unlink the hidden file when the rename fails, just as the current code does. I still need to check that it does.

In `Create`, the name loop moves behind a generator lambda. I have to confirm that the shared creation keeps the 100-attempt limit, retries only on `EEXIST`, and reports errno. The order also changes slightly. The object is now built only at the end, so during the copy and close the hidden file is guarded by the replacement file held in the optional, not by `PendingTagsFile`. Closing through the shared descriptor must return the error code, because a write error that shows up only at close has to fail `Create`.

Outside this file, the header needs the new include, a `Path()` that returns a reference held by the replacement file, and the defaulted special members. The spawning code drops its private wrapper, so its callers of `Close` have to work with the shared one, whose return value they may ignore. The profile read and folder-sync helpers switch to the owner and use `IsOpen`.

Tests should cover these points. A failed copy or close in `Create` leaves no hidden file next to the target. Destroying an uncommitted object removes the hidden file, and destroying a moved-from one does not. A successful `Commit` replaces the target, through a symlink as well, and leaves no hidden file. A failed open or sync in `Commit` returns the errno and removes the hidden file. The hidden file is created with 0666 less the umask.